The markup editor's replace command gives no useful reason when it can't be used. A signed-out user, or one with sync off, is probably left waiting for an upload that will never come. The editor should also open with the screenshot at its real size on the current screen, shrinking only when it doesn't fit. Quitting should ask about unsaved changes first, as Done does.

Today `canReplaceOriginal` is a bare bool: no replace running, a cloud id, and a source file. Nothing tells the user which of those is missing. The most likely tooltip is a "waiting for upload" line, and that can wait forever when no upload will ever come. I want one line that names the obstacle. I'm writing it as a static `replaceObstacle` over a small `ReplaceState` struct, so a table test can cover every combination without building a sync service. The instance method `replaceOriginalObstacle` just fills the struct. The order matters. A running replace comes first, then a missing source file. A known cloud id means no obstacle, even if the user is now signed out, because a mapping from an earlier session stays valid. After that come sign-in, then the sync switch, and only then waiting. A missing sync service counts as both signed out and sync off. The tooltip has to update when the account or the sync switch changes, so those signals should also fire `canReplaceOriginalChanged`.

For the opening zoom I add a static `openingZoom`, because the controller picks the zoom before any canvas exists. Real size is one over the device pixel ratio. It fits the panel less the palette width and margins, and it is clamped to `kMinimumZoom`. When the panel isn't measured yet, it falls back to real size. Last, I split the unsaved-changes prompt out of `close` into `confirmClose`, so that Quit and Ctrl+W can ask the same question. Tests should pin the obstacle table and the two signal emissions.